In the real-window test class, one check — whether the test window is the application's focus window, within a frame's timeout — is written out four times. Two call sites ask the window to activate first and two only wait for the focus to come back. Each copy repeats the same lambda and timeout, so the copies can drift apart and the intent at each call site is hard to read. The check should read the same everywhere, with a single definition of "the window has the keyboard". No test's behaviour should change.

Today `windowHasTheKeyboard()` calls `window->requestActivate()` and then waits up to `kFrameTimeoutMs` for `QGuiApplication::focusWindow() == window`. The same wait with the same lambda and timeout also appears inline in `verifyKeyboardIsBack()`, in the test that opens a file dialog after activating the window, and in the loop that reopens a dialog and checks focus marks. That file-dialog test even spells out the request-then-wait pair by hand instead of calling the existing helper. The repetition is the whole problem. These call sites differ in one point only: some ask for activation and some only expect the keyboard to return by itself, for example after a dialog closes or opens.

That difference matters, so I cannot just point every call site at `windowHasTheKeyboard()`. Calling `requestActivate()` where the test means to check that focus came back unprompted would hide the very thing being verified. Instead I split the wait out as its own helper, `keyboardComesToTheWindow()`, for the cases where the keyboard arrives within a frame's wait. `windowHasTheKeyboard()` becomes "request activation, then that wait". The file-dialog test then calls `windowHasTheKeyboard()` directly. `verifyKeyboardIsBack()` and the dialog-reopening loop use the wait-only helper, because they must not request activation.

The failure messages stay as they were: `verifyKeyboardIsBack()` keeps its "the window did not get the keyboard back" text through `QVERIFY2`, and the other sites stay plain `QVERIFY`. The helper comments should state the distinction so a later reader picks the right one. Nothing outside this test file depends on these private helpers, and no new test is needed. The existing tests should pass unchanged, which is the check that the refactor kept activation out of the places that only wait.